There is no way to record a game and watch it again. Players want to keep a game they played and see it replayed as it happened: the same moves at the same moments, ending with the same score and board. Anything pressed while watching should stop the replay and return to normal play. A replay must follow the game exactly, including frames drawn while a message box is open, focus loss, and the level and add-in countdowns. Otherwise a saved game drifts away from what really happened, and it is worthless for showing a game or for checking a bug report.

Today `PumpMessages` sends each window event straight to its handler. Mouse moves go to `DispatchMouseMove`, buttons to `DispatchMouseDown`/`DispatchMouseUp`, keys to `HandleKeyDown` and `HandleKeyPress`, pad buttons to `HandlePadButton`, and minimising or losing focus to `PauseForFocusLoss`. After that, `DeliverTimerTicks` runs. `RunFrame` and `RunModalFrame` set up the frame clock and call `RenderScene`. Nothing keeps a record of what went in, so a game can't be reproduced. Two things would have to match exactly for that: the ordered inputs and each frame's time scale, since tile speed and frame animation are derived from `TimeScale`.

I want one entry point that records a step and then applies it, and I'll call it from every place that currently dispatches. Playback will go through the same apply path, so the handlers can't drift apart between recording and replaying. I'll record after the existing filters: the StartingUp check, the y < 0 check, the windowed-mode test, and `HandleWindowModeKey`. Recording raw window events instead would force playback to rebuild window state. Placed here, the recording holds only inputs that actually reached the game. `HandleDebugKeys` stays outside the recorded path. Each frame records a Frame step holding the current time scale just before `RenderScene`. That applies both in `RunFrame` (from `game.clock.TimeScale`) and in the modal loop (from `fc.TimeScale`). Timer ticks get recorded as their own steps, which is why `DeliverTimerTicks` has to stay quiet while playing, because the replay supplies its own ticks.

While playing, live inputs are dropped in every branch. `RunFrame` checks first whether watching was asked to start or to stop, then hands the frame to the player. The player applies steps until the next Frame step, which it renders. When there are no steps left, `RecordingRanOut` takes over. The playing path returns before `NothingToDraw`, so replayed frames always render. In `MainLoop`, `PollMouse` is skipped during playback, except while watching. I think that exception exists because full screen reads buttons from the mouse device, but what polling does during a watched replay still needs a look.

The modal case is the tricky one. A recorded input can open a message box, and then the replay has to continue inside the box's own loop. So while playing, `RunModalFrame` plays a frame each time one is due and the box is still unanswered, pumps messages, and sleeps. A request to leave answers the box with `kMsgResultNo` so the loop can unwind.

Leaving works like this. While watching, any KeyDown, MouseUp or PadButton sets `leaveRequested` and is swallowed. I use MouseUp rather than MouseDown so the release of a click doesn't leak into the game after leaving. The Close event is still handled during playback, the minimised flag is still tracked, and `pictureChanged` is still set for every event.

For tests, the strongest check is to record a game, play it back, and compare the final score and board against the values stored in the replay. I also want a case with a message box raised mid-game, and one where focus is lost while recording. Separately, encoding and then decoding a replay should give back an equal `Replay`. Finally, a test should confirm that a keypress while watching ends playback and goes no further than that.